A copy command can be pointed at a multi-view window, which only shows an existing sales bill. It must not copy another bill into that window. Copying SB202403110003 into a window that shows SB202401150001 should fail with the standard language message 1224. The window should keep its own bill number, customer and lines, so the displayed record is never silently replaced by another bill's data.

rd::FillBillForm takes a target form, the module name, the copy button, a set of queries and a key field and value. The button's tag carries the header and line field maps, such as CustCode=CustCode;Remark=Remark and ItemCode=ItemCode. The queries carry @BillNo placeholders. I still need to check what FillBillForm does when the target is an rd::frmMultiView. Probably it runs the queries and writes the copied header and lines into whatever form it is given. A view window is meant to display a stored bill, not take in a new one.

I could hide or disable the copy button on view windows instead. But FillBillForm can be reached directly, so I want the refusal inside FillBillForm itself. It should return false and show GetLangString(1224), and it should not touch the form. The test opens bill 1 in the view and attaches a copy button with a realistic tag and queries. It then asks for SB202403110003. It checks that the call returns false and that exactly one message, 1224, is shown. It also checks that BillNo is still SB202401150001, CustCode is still C001, and the items are still I001, I002 and I005.